The browser sample test only writes plain pages, so nothing checks that a page's music list (wave files with their lengths, play count and random flag) reaches the page script when the page is stored. The sample should cover this, and the wave-file fixture needs to be usable by more than one test file.

In this test file, a local helper `waveFile()` builds half a second of a quiet 16-bit mono tone at 8000 Hz as a WAVE byte array, sitting next to `midiFile()`. The browser sample in another test file now has to write real `a.wav` and `b.wav` files into the work directory for its second page. It registers a `cls_Music` with those two entries, lengths 1500 and 2500, a play count of 3 and random play, and saves through `of_Save`. It then adds a matching "music" object to `expected.json`. That test calls `waveFile()` too, so keeping a private copy here would either duplicate the code or fail to link once a shared one exists.

I'm moving the helper to a common test support spot, probably the shared fixture header that both test files include. I'm not leaving a second copy, and I need to check that this file still sees the shared version. The test should pin down that the stored lengths, play count and random flag show up in the page script as they are stored. It should also check that the other pages are still saved through the usual `save` path.